Stopping a goods code or a stock place and moving it to a new key is far too slow on a large book. Every renamed bill row sets off the kept-stock triggers. The rename should finish quickly, leave the stock table correct under the new key, and keep those triggers working afterwards.

Today DoStopReg renames the key in each referencing table with one UPDATE per table. For goods and places those tables include the goods bills and their detail tables, which carry insert, delete and update triggers that keep the stock table. Each renamed row fires them, so a big book takes minutes. I want a header function that takes the rename as a callback. Inside the caller's transaction it drops those triggers after saving their stored SQL from sqlite_master, and skips any that don't exist. It then runs the callback, moves the stock rows from the old key to the new one in a single UPDATE, and recreates the triggers from the saved text.

Suppliers and customers are not stock keys, so they keep the plain path. StockScope::All makes no sense here and should throw. A new key that already has stock rows should throw a duplicate error rather than merge. A larger page cache during the rewrite probably helps too. Tests should check that the schema dump is unchanged afterwards and that a later purchase under the old goods code counts for that new entry alone.